The fuzz seed generator has no starting inputs for the cut-scene file parser. The other formats it covers (talk data, dialog files, sprite images, FN moves, EFC sets, automap files and so on) each get a named seed set, but cut-scenes get none. The fuzzer therefore has to find valid cut-scene structure from scratch and rarely gets deep into the parser. I want a "cutscene_file" seed set that gives both the binary and the text form of a realistic scene with several actor kinds and key types, so fuzzing starts from inputs the parser actually accepts.

Right now allSeeds maps each fuzz target name to a Seeds list built by a per-format function such as efcSetSeeds or automapSeeds. Each function builds its inputs through the matching writer in the formats namespace. Nothing builds cut-scene data, so a cut-scene target starts with no corpus. The cut-scene parser probably accepts both a binary and a text encoding. I plan a single target that starts with a form byte, 0 for binary and 1 for text, so one harness can reach both readers. The prefixed and textBytes helpers already exist for this kind of framing.

I'll add cutsceneSeeds, which fills one formats::SpScene and serialises it twice, once with spbFile and once with spText. Writing one scene in both forms keeps the two seeds in step and means each reader starts from an equivalent document. Hand-written bytes would drift from the writer. For that I need to include the cutscene writer header alongside the other writer headers.

The scene should exercise as many branches as I can in a small input. I'll use a fade actor with several key kinds, and a camera actor carrying varied key records: plain floats, a reference to itself by name, a long matrix-like parameter list, and a string-parameter key that includes "NULL". I'll add a view actor with values and a camera name pointing at "cam", and a music actor. The edge case is a record whose type makes no actor: the comment calls it a record that makes no actor, and it is the actor named "old" with type 3. It checks that the parser skips it cleanly and does not abort. The key layouts have to match what the writer expects for each actor type and key code, so I'll check the writer's tables before fixing the parameter counts. I'll set finalFrame to 20 so the timeline has a non-zero length.

Finally I'll register the set in allSeeds as "cutscene_file", next to sprite_images. That name has to match the fuzz harness target name, which I still need to confirm. A test should check that both seeds come out, that the binary one starts with byte 0 and the text one with byte 1, and ideally that feeding each back through the matching parser succeeds and returns the same actors, with the skipped record absent.